Differing lines are now marked by matching the two whole texts. Some users want the earlier 20-line look-ahead marking back. They want an option for it that is stored with the comparison settings, set from the Options dialog, and also usable from the command-line compare runs.

The settings header holds a ProgramSettings struct of cached booleans, such as CompleteTableScripts, plus free functions that read some of those values, such as CompleteTableScripts, from the stored comparison settings. Nothing there records how differing lines should be marked. The whole-text matcher therefore always applies. I am adding a ClassicLineMatching member, default false, next to CompleteTableScripts, and a matching reader function. The new member copies the existing pattern: it gets loaded in LoadSettings, written under the comparisons key in frmOptions, and shown as a checkbox on the whitespace page. I am also factoring the ad-hoc checkbox insertion into a helper, so the complete-scripts option and this one share it.

The help text has to say that identity of objects does not depend on this option. Only the line marking does. The CLI entry points take the flag as an extra parameter, and setting it forces the option on. Tests should check that the default is off, that the option round-trips through save and load, and that a long inserted block shows differently in each mode.